The SpinEdit constructor takes a parameter called "position" that is really the value the spin box starts with. That name misleads readers, because "position" suggests a caret or screen location. A nearby comment about setting sizes also says "positions" when it means width and height. The names and wording should say what is actually meant.

The SpinEdit constructor takes a name for the up/down control, an edit name, min, max, a parameter named position, an increment and a parent. It sets the range and step, turns off wrapping and group separators, then calls setValue(position). So "position" is only the starting value of the spin box. The name suggests something else, for example a caret inside the line edit, which the class also has. I'm renaming it to initial in both the declaration and the definition. Behaviour stays the same, and positional callers still compile because parameter names don't affect the signature.

The comment on SetNewSize has the same problem: "sets both positions" really means width and height, so I'm rewording it. The wording about limits and the kept ratio stays as it is. Nothing here can be checked by a test except that the build still succeeds. Existing tests that construct a SpinEdit with a starting value should pass unchanged.